When a database is copied over a destination file whose last writer was killed, that writer's log and index files stay next to the destination. The next time the copy is opened, the database engine can replay that stale log into it. The copy then holds the old destination's rows, or a mix of both, instead of the source's. A copy should contain exactly what the source holds and leave no stray companion files behind.

The copy already handles a source that is in use: the existing test shows a live source is copied with its last commits. The destination side is not covered. A writer killed with kill -9 leaves "-wal" and "-shm" files beside its database. The copy writes the new main file, but it probably leaves those two files in place. On the next open, the engine treats them as the log of the file beside them and plays the old commits over the fresh bytes. The fix is probably for the file copy to drop the destination's log and index when it replaces the main file. Keeping them is never right, because they describe a different database. Any cleanup done only in the conversion path, such as RemoveCopyLeftoversBeside, would miss other callers of the copy. Whether a destination still held open by a live writer needs separate handling is worth a look.

The test recreates the leftover state faithfully. It builds the destination with 30 rows through a live writer and captures its log and index while they exist. It lets the writer finish, then writes both files back as a crash would leave them. After copying the 3-row source over it, RowsOf must report 3. The directory must hold only base.mdb and out.mdb, so no log or index is left for either file.